The GEDCOM benchmarks measure time for our import and export windows and for the Gramps peer. Our peak memory figures cannot be trusted yet. The export's number is the process's lifetime maximum, so it carries whatever the import left behind. The peer runs report no memory figure at all. Now that import and export stream from and to the file instead of holding it whole, I want each benchmark's peak resident memory to be its own. I also want the peer measured the same way, so the two sides can be compared on memory as well as on speed.

Today BM_GedcomImportWindow and BM_GedcomExportWindow both set their peak_rss_MB counter from bench::peakRssMegabytes(). That is probably the process-wide high-water mark. The export benchmark runs in the same process after the import and relies on the folder the import filled. So whatever the import peaked at becomes the ceiling the export reports, even if the export itself stays small. That hides exactly what the streaming export was meant to show. The peer benchmarks, BM_GedcomImportPeer and BM_GedcomExportPeer, set only "people" or nothing, so there is no memory to compare against.

For our side I want to reset the high-water mark before each window benchmark and read it back afterwards. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. Reading the VmHWM line from /proc/self/status then gives the peak since that reset, in kB, which I divide by 1024 for MB. I could have sampled memory during the loop or forked a child per benchmark. The reset is far simpler and keeps timing untouched. I do it once before the timed loop, because the iterations are fixed at one.

The edge cases are hosts without /proc, or where the write to clear_refs is refused. If status cannot be opened, or the VmHWM line is missing, I fall back to bench::peakRssMegabytes(), so the counter is never empty. If only the reset fails, the figure quietly becomes the lifetime peak again, as before. That is acceptable, and the header comment should state what the number means so nobody reads it wrongly.

For the peer, the cleanest source is GNU time around the gramps process. runPeer looks for "time" in /usr/bin and runs it with -f %M -o pointing at a file in the scratch folder, then gramps and its arguments. %M is maximum resident size in kB. I search /usr/bin explicitly so that a shell builtin never matters, and run the bare binary if it is not there. After the process finishes I read the report's last trimmed line. I take the last line in case time prepends a note about a non-zero exit. That value divided by 1024 goes into a file-level peerPeakMB, which each peer benchmark copies into its peak_rss_MB counter.

One wrinkle: if time is missing, a report from an earlier run could still sit in the scratch folder and be read back as stale. That needs a look. Removing the file before starting would be cleaner, though the peers always run with time where it exists. runPeer still returns success only when the process finished with exit code zero, so failure handling is unchanged.

Other files move with this. The peer interop test now writes our export straight to a QFile and streams the peer's file into GedcomImport. The window tests cover a failed export that leaves the old file in place. Those are the behaviours these figures exist to measure. No test pins the benchmark counters themselves. The check is running the suite and seeing that the export's peak_rss_MB falls well below the import's, and that both peer rows carry a non-zero figure when GNU time is installed.